Saving a document whose file name is near the 255-byte limit probably fails today. The save writes a temporary file beside the document, and its name is built from the full document name plus extra parts, so it runs past what the file system allows. Ctrl+S on such a document should save like any other. It should leave no temporary behind and give a file that opens again with its comments. Video and photo exports to equally long output names have the same need.

The atomic save in write_container_atomically names its temporary as a dot, the target's whole file name, ".orvansave-" and 40 hex digits. A 250-byte document name makes that far longer than 255 bytes, so creating the temporary is probably refused and the user sees "save failed". Export part files are probably built the same way, from the output name plus ".part-…". I want the temporary to take only as much of the target's name as leaves room for its own parts, which is 203 bytes for the save. The cut has to fall before a multi-byte UTF-8 character that would not fit whole. Bytes that are not UTF-8 become U+FFFD, three bytes each. I'm keeping the borrowed prefix rather than switching to a hash, because the leftover sweep recognises an earlier killed save's temporary by that same start, and a person can still read which document it belonged to.

The unit tests cover the length boundaries and the sweep. This end-to-end test drives the real program. It renames the document to "race " plus 197 'r', an 'é' and 41 's', then ".tvd3", which is exactly 250 bytes. That puts the two-byte 'é' right where the 203-byte cut falls. It presses Ctrl+S, retrying until the file's write time changes, then quits.

The test pins down several things. Quit returns 0 and its error output has no "save failed". No entry in the folder contains ".orvansave-". A separate `--dump` of the saved file still reports ten comments. I also add a line to the header comment saying that the longest names are saved too.